When a scaled creature is restored to normal size, its rider camera offsets should return exactly to their original baseline values. Today restoring rescales the camera again instead of resetting it, so the offsets can drift from the originals over repeated scale and restore cycles.

RestoreCreatureScale sets RelativeScale3D on the root and on the mesh back to normal. It then calls ScaleRiderCamera(creature, 1.0) inside attempt. That call probably multiplies whatever camera offsets are current, or re-derives them from the current state, so a value of 1.0 leaves any earlier scaling or rounding in place. It does not bring back the offsets the creature had before it was scaled. The fix is a variant that works from recorded baselines. When it is called with 1.0 it writes the stored baseline offsets back and records nothing new. I could instead have ScaleRiderCamera divide by the previous factor, but that adds up floating-point error and fails if the previous factor is not known.

The call stays inside attempt, so a failure is still caught, and MarkRestored still runs only if complete is set. I still need to check what happens to a creature that has no recorded baseline; it should be left alone. I also need to check that the scaling path records the baselines before it first changes them. A test should scale a creature, restore it, scale and restore again, and then confirm that the camera offsets exactly equal the originals.